An image control always has Qt paint the window behind it before it draws its picture, and its cached picture always carries an alpha channel. That holds even when an opaque bitmap, PNG or JPEG fills the whole control. Each repaint then costs a background fill plus an alpha blend. When the picture fully and opaquely covers the control, a repaint should be a single copy. A control that is only partly covered, or a transparent bitmap, must still show the window behind it correctly.

Today every raster loader (TBitmap, TIcon, TPngImage, TQMPNGObject) just assigns the decoded QImage to image_. Nothing records whether that image has any non-opaque pixel, so TImage cannot tell whether its picture hides what lies behind it. I want the raster graphic to work this out once, at load. That means one setImage helper that stores the image, scans each scanline and checks that every alpha byte (offset 3 in each 4-byte pixel) is 255, and the scan stops as soon as a row fails. The result becomes an Opaque() answer on the graphic. Routing all four LoadFromBytes through setImage keeps them consistent.

Checking pixels while painting would repeat the scan on every paint, which is why I do it at load. TBitmap has to report non-opaque when transparent_ is set, because it then masks out a colour. A JPEG counts as opaque unless decoding failed. TImage then sets WA_OpaquePaintEvent only when the graphic is opaque, not empty, and destinationRect() contains the whole widget. It rechecks this on resize, on centre changes and on cache drops, and after a paint, since a failed JPEG only turns non-opaque then. The cache can use RGB32 for opaque graphics. The loading side needs care: the byte offset assumes the image from toQImage is probably 32-bit, and that is worth a look. A test should use a small opaque bitmap in a larger control and check the attribute: off when unstretched, on when stretched, off again once the bitmap is made transparent.